Two statements in the GTK window code exceed the line width the project's formatting uses: the edge-resize condition and its `gtk_window_begin_resize_drag` call in `on_button_press`, and the cursor creation in `on_motion`. Other files are being reflowed to the same width. This file should match that layout so the formatter reports it clean and diffs stay readable. Behaviour must not change.

In `on_button_press`, the test for a primary-button press on a resize edge sits on one long line. The `gtk_window_begin_resize_drag` call wraps at a wider column than the rest of the code now uses. In `on_motion`, the `GRef<GdkCursor>::adopt(gdk_cursor_new_from_name(...))` expression breaks in the middle, before `cursor_name(edge)`. That break looks arbitrary under the narrower limit. The other files being reflowed follow the same limit: long calls break after `=` or between arguments, and short conditionals get joined onto one line. So this is just formatter output that should be applied consistently, not a hand-written style of my own.

I only move line breaks. For the condition, I break after the second `&&`, so the `edge_at` check sits on its own continuation line. For the resize call, I move the `x_root`/`y_root` casts together onto the second line. For the cursor, I break after `=` so the whole adopt expression fits on one indented line. No tokens, casts or argument order change. The `return TRUE`/`return FALSE` paths and the cursor-edge caching stay as they are. There is nothing to test beyond the build still compiling and the formatter check passing on this file.